The class definition for VAT register entries (the one keyed by `VaN_VaNID`) does not expose the `VaN_NumerObcy` column, so scripts and imports cannot read or set an entry's foreign (external) document number. That number needs to be available as a text property named `NumerObcy`.

Today the `van` class definition in `Build()` maps `Rejestr`, `Typ`, `Dokument`, the dates, `Termin`, the `Podmiot` and `FormaPlatnosci` references and `KntKonto`. Nothing is mapped to `VaN_NumerObcy`. An importer that brings in other systems' invoices, such as the EDI++ sample being prepared with its FS and KFS numbers, has no way to store the source document number alongside our own `Dokument`. I am adding `NumerObcy` as a text property with the `T` helper, next to `Dokument`, following the same naming pattern as the other properties. I am not storing the number inside `Dokument`, because that field holds the register's own number.

The demo or test database schema probably needs a look to make sure `VaN_NumerObcy` exists there as a text column. A test should create a register entry, set `NumerObcy`, save it, reload it, and confirm the value comes back unchanged. It should also check that `Dokument` stays independent of it.